When two prints go to PDF files within the same second, the second file takes the same name and overwrites the first, so a print is lost. This matters most for automatic prints after fault records. Each print should keep its own file, even when several land in one second.

Today a print to file is named with printFileName(now), which is "P" plus the time to the second plus ".pdf". The path is just the folder joined to that name. Two jobs in the same second therefore get the same path, and the later one replaces the earlier one. The UI tests even wait over a second between prints to get around this. I'll declare a helper in this header that takes the folder, the time and a `taken` predicate. It returns the name for `now`, or for the first later second that is free, trying up to just under 3600 of them. The rule lives in one place, and the existence check comes in from outside. That way both the record PDF print and PrintService::start can pass std::filesystem::exists, and a test can pass a fake set.

Stepping forward by whole seconds keeps the name format as it is, rather than adding a suffix. The print service also drops a job when one is already running. It probably needs to queue such jobs so that back-to-back automatic prints really do land in separate files. A test should pin down two things: a free name comes back unchanged, and when two names are taken the step carries across the minute boundary, for example from 11:25:59 to 11:26:01.